The QML test shell cannot check the program's own QML files as the program uses them. A test cannot find out which QML files the program ships. The program's QML types are not registered in the test engine, so files that use them would fail to resolve. A test also has no way to save text it produces to disk. We want QML tests to be able to go through every QML file in the program's resources under the program's type registrations, and to write text results into a folder. That would catch broken pages before they reach the running program.

At present the setup's engine hook creates a TestSupport, an ApplicationManager and a DialogController for each engine and exposes them through the root context. It never calls registerQmlTypes on the manager, so the program's enumerations and types are not available to QML under test. TestSupport only fakes projects and the theme. It has nothing that lists the program's QML resources or writes a file.

I will add two invokables to TestSupport. qmlFiles walks ":/qml" recursively with QDirIterator, filtering on "*.qml". It prefixes each ":/…" path with "qrc" so a test can load it as a URL, then sorts the list so the order is stable from run to run. writeTextFile creates the parent folder with mkpath and writes UTF-8 through QSaveFile, returning false if the open, write or commit fails. Using QSaveFile matches the bundled-file installation elsewhere, so a failed write does not leave half a file behind.

For registration, the engine hook runs once per engine, and the setup object probably lives for the whole process. QML type registration is process-wide, which is also how the program does it, so I register from the first engine only and keep a m_typesRegistered flag on the setup. Registering again for each engine could probably produce duplicate registrations or warnings. The new includes cover QDir, QDirIterator, QFileInfo and QSaveFile.

A test should pin down three things. qmlFiles returns a non-empty, sorted list of "qrc:/qml/…" URLs. Every file in that list loads without errors once the types are registered. writeTextFile creates missing folders and produces a file whose contents read back as the given text.